The switch-value check in the answer-shape fuzzer accepts any single-field line, even when the number names an option the section does not have. Switch answers should be validated against the section they belong to, and the fuzzer should flag values outside that section's options.

Right now case 3 calls AnswerShape::switchValue(v) with no notion of which section the answer is for. It then only checks that the value is one clean line with a single field. So a reply carrying, say, 2 for a two-option switch passes, and the fuzzer never notices it. The cause is that the validator has no section context. I'll give switchValue the section name as a QLatin1String and have the harness choose one from a small table: BEEP, LIT, FAN, FAN. It indexes that table with n, which probably comes from the fuzz input in the range 0 to 3; I still need to confirm that bound. Listing FAN twice gives it half of that range.

After a value is accepted, I'll add a check that v.toInt() is at most 1 for the first two entries and at most 2 for FAN. That way the harness fails whenever the validator lets through an option the section lacks. The switchValue declaration and its other callers need updating for the new parameter. The case body also needs braces, because the sections array is declared inside it.